Minor-key passages are heard in their relative major. A ballad in D minor that ends in F, or a G minor bridge in a Bb tune, gets its chords labelled in the major key, for example iiø-V7-i read as ii/vi-V/vi. Such passages should be heard in the minor key they belong to. A single V7-vi, or a vi held as the major key's own chord, should stay vi.

Today the analysis pass in findBestAnalysis runs endInTheOpeningKey, absorbRunsAwayFromHome and leadIntoReturnsHome, and then goes straight on to the naming passes, starting with nameTwoFiveOneModulations. leadIntoReturnsHome only moves a lead-in back into the home key when the home key is minor. Nothing hears a minor tonic area inside a chart that is analysed in the relative major, so a D minor ballad ending in F comes out as F with ii/vi-V/vi. I could tighten leadIntoReturnsHome instead, but that pass is about returning home. The case here is the opposite: a minor area inside a major key. So I am giving it its own pass, hearMinorTonicAreas, declared next to leadIntoReturnsHome.

The evidence for the minor key is strict. Either the dominant reaches the minor tonic twice, or the tonic sounds as the minor key's own chord, such as a line cliche's i(maj7) or i6, which the relative major does not hold. The iiø-V that leads into that tonic moves with it. The pass runs after leadIntoReturnsHome and before the naming passes, so that modulations get named with the minor area already in place.

Tests should pin down four cases: the D minor ballad ending in F, the G minor bridge in Bb, a lone V7-vi staying vi, and a vi held as a plain chord of the major key staying vi.